In the event log, each entry's text is drawn right against the pane's left edge and wraps right at its right edge. This looks cramped and differs from an ordinary text pane, where the text sits a little inset from the border. Entries should be inset by a small margin on both sides. Row heights must still match the wrapped text exactly, so rows are neither clipped nor padded.

Right now `EventLogDelegate::paint` lays out the entry with `layOut` at `option.rect.width()` and draws the layout at `option.rect.topLeft()`. So the glyphs start at the cell's very edge and wrap at its very end. `heightOf` takes a width and measures at it, first with a single-line check against the bold font and then with a full layout. I'll add one margin constant in the anonymous namespace. Painting then lays out at the rect width minus twice the margin and draws offset by the margin horizontally. The selection fill and focus rectangle still cover the full `option.rect`, so the highlight reaches the pane edges as before.

The main risk is height and painting disagreeing. If only `paint` shrinks the width, a line that just fits at full width wraps when drawn, and the bottom of the text gets clipped. So `heightOf` must subtract the same margins itself. I'm renaming its parameter to `paneWidth`, in the header comment too, so callers keep passing the pane width and don't subtract it a second time. Callers of `heightOf`, such as `sizeHint` and any cached height computation, still need a look to confirm they pass the pane width.

A very narrow pane could drive the inner width to zero or below; `layOut` probably needs to tolerate that. A test should check that text one margin short of the full width now wraps, and that `heightOf` matches the painted layout height.